When a JSON-RPC call passes params that are not an object, such as a string or an array, the server behaves inconsistently. SetConfig rejects them with the vague message "internal server error". GetDriverInfo silently reads every key as missing and answers for domain 0. Such calls should be refused with a clear invalid-params error saying that params must be an object, so callers can see what they did wrong.

Today SetConfig with a string or array argument comes back as invalid params (-32602), but with the message "internal server error", which reads like a server fault rather than a caller mistake. GetDriverInfo with positional params such as [1] is worse: it treats every key as absent and answers as if domain 0 had been asked for. The root problem is probably that handlers look up named keys without first checking that params is an object. I'd rather reject non-object params once, up front, with -32602 and the message "params must be an object", than patch each handler on its own and risk them drifting apart. I still need to check how missing params is handled so that calls without params keep working.

Tests should fix the exact wire text. The HTTP store test for SetConfig with "settings" should expect the full error body with id 1. The unit test should expect that message for both an array and a string. The device-rows HTTP test for GetDriverInfo with [1] should expect the error instead of a domain-0 result.